Each tool's end-to-end test fixture writes its own `run` wrapper around the checked runner, and the same boilerplate appears in the AC-3, MP2 and bad-input suites. The AC-3 tool tests also cover command-line parsing case by case, with glued options, stray flags and malformed targets. That is the parser's own concern and duplicates its unit tests. The fixtures should share one way to run a tool. The AC-3 suite should check only what the tool answers to a bad command line.

Today `Ac3Tool` derives from `testkit::ToolFiles` and defines `run` as a one-line call to `testkit::run_checked(tool, arguments)`. `Mp2Tool` does the same, and `BadInput` has a variant with an `unprivileged` flag. Three near-identical wrappers means three places to keep in step. The natural fix is a shared base next to `ToolFiles` in the testkit header. It keeps the binary path and offers `run(arguments, unprivileged = false)`. Each fixture then only passes its binary in its constructor, so `Ac3Tool` reduces to a constructor calling `ToolTest(tool)`. I derive the base from `ToolFiles` so `in`, `out` and `dir` stay available without further edits.

`UsageTextOnABadCommandLine` loops over eight argument lists, and a separate test covers `-t5` swallowing the input path. All of them test which command lines the parser rejects, and the parser's unit tests are the place for that. Here I only need to pin down the tool's reaction: exit status 1 and exactly `usage_text` on stdout. Two cases are enough, one with no arguments and one with a well-formed but unparsable target (`-t nan`). Together they show that a parse failure of either kind reaches the same usage path. I will add a short comment saying so, so nobody re-expands the list. The glued-target test goes.

The MP2 and bad-input fixtures move to the shared base at the same time. `BadInput` passes `GetParam().path`. The rest of the shared header probably needs a look for anything else these suites used.